Several source and test files use layouts that the project's clang-format configuration would not produce. There are one-line function bodies, a switch whose cases each sit on one line with their return, several initializer entries packed onto one line, and some call arguments wrapped at odd points. So running the formatter over the tree rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. Bring these files into line with what the formatter produces, so that a format run leaves them unchanged. Behaviour must stay exactly the same.

In this test helper header, ArtColour maps each art character to a COLORREF. Each case is on a single line with its return, and the default case puts ADD_FAILURE and return CLR_INVALID on one line. ArtWidth and ArtHeight are one-line inline functions. The formatter, with its current settings, probably breaks short function bodies onto their own lines and puts a case label on a separate line from its body. The hand-compacted style therefore gets rewritten whenever someone formats the file. I could instead loosen the config to allow short case labels and short functions. But the other files already follow the stricter layout, and some of them are getting the same expansion now. Changing the config would mean reformatting everything else the other way, so I keep the config and conform the code.

The change is whitespace only. Every mapping has to stay exactly as it is: 'O', 'P', 'W', 'G', 'K', 'R', 'B', 'Y' keep their RGB literals, 'F', 'H', 'S' still call GetSysColor with the button face, highlight and shadow indices, and '.' still returns kBackground. The default case must still report the unknown character through ADD_FAILURE and then return CLR_INVALID. It now spans two statements on separate lines, but the order is unchanged. ArtWidth still reads art.front().size() and ArtHeight reads art.size(), both cast to int.

Other files get the same treatment. One-liners expand in the bitmap reader and the BMP pattern helpers. Some wrapped calls are rejoined, for example in the list box FindExact, the brush handle and the text stream writer, while the TStringList calls are wrapped further. A few short lambdas and overrides collapse back onto one line. The system-colour test table goes to one entry per line. No test logic should change. The existing suite passing unchanged is the check, and a formatter dry run over the touched files should report no differences.